In the Add files dialog, the Date column is too narrow to show a whole date and time, so entries are cut off. Dates should show in full, like in the Configure dialog, without changing the dialog's fixed size or the total width of the columns.

Today the list takes the AddFiles widths straight from BrowserListModel::columnWidths, which are 170, 75, 73 and 45. At the dialog's normal font, 73 pixels cannot hold a string like "28.12.2026 23:59", so the Date cell gets cut off. I will give the dialog a smaller font, its point size reduced by 1.5 but never below 7. Even so, I will not assume that 73 is always enough. I will measure the date string with the list's font metrics, add some padding, and widen Date only when needed. Name gives up exactly the extra width, so the total stays the same and the fixed 396×420 frame still fits. I could change the shared column table instead, but other layouts probably use it, and a fixed number cannot follow the font.

Because of this, the test can no longer expect exact widths. It should check that Name plus Date still adds up to 170 + 73, and that Date is at least as wide as the measured time text of a real row. Size and Attr should stay at 75 and 45.